The spawn code decides behaviour by comparing object kinds against bare numbers: which bullets keep their speed, which get a longer muzzle flash, what kind of effect a spark is, and which spark emitter follows which explosion type. Nobody reading these checks can tell what 9, 10, 11, 6, 8 or 101–103 stand for without digging through other files. I want every one of these checks to read by meaning, with exactly the same behaviour as today, so the rules can be reviewed and changed safely.

Right now `keepsItsSpeed` tests for kinds 9, 10 and 11. `createBullet` gives a flash timer of 6 to kinds 6 and 8 and 3 to everything else. `spawnSparks` asks `spawnEffect` for kind 3. `spawnExplosion` picks emitter 102 for type 8, 103 for type 9 and 101 otherwise. The same codes appear as raw integers in the bullet programs, the cancel rules and the effect tables. Their only record is scattered comments, such as the trailing ones in the effect table and the cancel rules. Because of that, a reader has to cross-reference by hand, and a renumbering anywhere would silently break these checks.

I will give bullet kinds, effect kinds and emitter kinds names, each pinned to its current value, and replace the literals with those names. Bullet kinds go in a shared bullet-kinds header, which this file now has to include. Effect and emitter kinds go next to the `spawnEffect` declaration. Comments alone would drift. Plain `int32_t` enums are the better fit: the existing `int32_t kind` fields and comparisons keep working with no casts, and table indexing by value stays valid. The other files that test the same numbers should move to the same names at the same time, so that no raw code is left behind.

One thing needs care: in the explosion mapping, a boss explosion leads to the emitter whose flash is the plain explosion, and a plain explosion leads to the tiny one. With names, this crossover is easy to see. I will keep it exactly as it is here, because this change is about readability and not behaviour, and flag it for a separate look. Tests should pin each named value to its old number, and confirm that the speed, flash-timer, spark-kind and emitter-selection results are unchanged.